In the mail view, users cannot select or copy the sender, date or recipients from the header, so they have to retype addresses and dates by hand. They should be able to mark parts of those fields with the mouse and copy them. Also, when the application language changes at runtime, the "Attachments (n)" button keeps its old wording until another mail is opened. It should follow the new language right away.

Right now the constructor only runs setupUi and hides attachmentBtn. The header labels from, dateLabel and toLabel keep their default text-interaction flags, so the mouse cannot select text in them. Setting Qt::TextSelectableByMouse on those three labels in the constructor is enough. I am not adding keyboard focus or link activation, because all that is needed is selecting and copying. I do this in code rather than in the .ui form, so the intent sits next to a comment and the three labels are handled in one loop.

The button text is set only inside setData, from tr("Attachments (%1)") and the count of actions in m_attachmentMenu. Retranslating the form does not touch it, because the count is computed at runtime. I move that formatting into a private helper. setData calls the helper, and so does an override of changeEvent when the event is QEvent::LanguageChange, and the override still forwards to QWidget::changeEvent. The header declares both members, and the source file needs the QEvent include. The helper returns early when m_attachmentMenu is null. Otherwise a language change before any mail with attachments has been shown would dereference nothing. If the button is hidden because the shown mail has no attachments, refreshing its text does no harm. I still need to check whether clear() resets m_attachmentMenu. If it does not, the hidden button just gets the stale count, which also does no harm.

A test should install a translator, send a LanguageChange, and check the button text for a mail with attachments. It should also check that no crash happens when no menu exists yet, and that the three labels report TextSelectableByMouse in their textInteractionFlags.